When the harness refuses to replay because it is still in recording mode, the warning only reaches standard output. Nothing appears in the window for the user to see or dismiss. The handler should put up a real message box on the window. The box should hold the keyboard until it is dismissed and show its icon and an "Ok" button. The GUI test for keys and replayed presses should check that box. Separately, the replay half of that test fails on slow machines, because the two replayed presses sometimes fall outside the double-click time. That flakiness should go away.

At present GuiTestHandler's showMessage takes a title and a text and only calls messageHook_, which by default prints both to stdout. The test asserts on the captured strings in boxes[0], but no widget is ever shown. The handler now owns a GuiMessageBox built on the window and passes title, message, detail and icon to it, with "Ok" as the button. The hook stays for tests that record strings. It receives the message, and the detail with a newline when there is one, so the existing expected text should still match. I need to confirm that the handler's messageBox() accessor exists and returns the box.

In KeysAndReplayedPressesAsTheMainWindowRoutesThem I check that the box is visible and that the window's topInputGrabber() is the box. While it is up, the following 'x' and Esc key presses would go to it and not to the recorder. I also check that the icon label is 32 pixels wide, which means an icon was passed, and that the first button reads "Ok". I dismiss the box with chooseFirst() and not with a synthetic click, because a click would be recorded into the file and change what gets replayed.

The replay compares two presses that must register as a double click. The window's click timer uses a real clock, so a loaded machine can push the gap past the threshold. Lengthening the threshold would still be timing-dependent. Injecting a clock through setClickTimer with a HighPerfTimerImpl whose stop, stopTime and stopMicroseconds all return 0 makes every gap zero. It has to be installed before playGuiTest runs. The new includes (clocks, button, label, message_box, memory) follow from these uses.